The PreLogin benchmark reports its "first call of a fresh process" figure from one sample: the first PreLogin in the same process, right after it loaded the library. That single number is noisy and can't be repeated. The benchmark also has its own timing, median and option code, and it rejects any option it doesn't know. I want the cold first call measured several times, each in a genuinely fresh process, without counting process start-up. I also want this benchmark to report through the same benchmark framework as the other bench programs and to accept that framework's flags, so its results can be compared and filtered alike.

Today main parses its own options in pairs and fails on anything other than --calls or --out. It builds the private install and the service through LoginSetup, then dlopens libtessaly.so. It times the very first PreLogin into a one-element vector called cold, does five warm-up calls on each side whose times it never reports, and then interleaves PreLogin, a bare libcurl GET and LoadAndFreeCompanions for N rounds. At the end it prints medians and RESULT lines. The cold figure is cold.front(), a single measurement with no spread. The Time/MedianMicros helpers duplicate what the other bench programs are moving to a shared BenchRun.h for, and what Google Benchmark already does with repetitions and aggregates.

A real cold call can't come from the warm process, because the library and the companions are already mapped. So I start this program again for each cold sample. I read the executable path from /proc/self/exe and run it with a private marker argument, the library path and the password hex, through popen. The child dlopens the library as a host would, times only its first PreLogin, prints the microseconds and exits non-zero if the call is refused. The parent reads that number with fscanf and hands it to the benchmark as manual time. Timing inside the child keeps exec, dynamic loading of the program itself and the shell out of the figure. Measuring the whole popen from the parent would be simpler, but it would mostly measure process creation. The child mode has to be recognised before any option handling or setup: exactly four arguments with the marker first. The child must not start its own service. It reuses the parent's install and password hex.

The quoting is only single quotes around the self path and the library path. That is enough because those are temporary paths and the hex text contains no quote characters, and I note this in a comment. On failure I return an empty optional in three cases: popen fails, fscanf does not read a number, or pclose reports a non-zero status or the value is negative. I release the pipe before pclose so the status is checked once and not closed twice by the deleter.

The three warm benchmarks become RegisterBenchmark lambdas: prelogin, bare-libcurl-GET and companions-load-and-free. Each calls SkipWithError and breaks on the first failed call, and each goes through the shared Shape helper with the call count. I expect Shape sets iterations and repetitions from that count, but I still need to check how it does that. The cold benchmark gets max(5, calls / 30) from it plus UseManualTime, because each repetition is a whole process. Interleaving is lost; Google Benchmark runs each benchmark in turn. I accept that for the consistent output and the repetition statistics. Option parsing moves to TakeCount and TakeOption so the remaining argv can go to RunBenchmarks. curl_global_cleanup moves after the run.

Before registering anything, I run five warm-up rounds, now covering the companions too, and one cold call. That way a broken setup, such as a missing Cyvelle.so or a child that can't load the library, fails with a clear message instead of a skipped benchmark. LoadAndFreeCompanions shrinks to a unique_ptr with the dlclose deleter. FindPreLogin is shared by the parent and the child. Other bench programs (exchange, config, redirect) move to BenchRun.h at the same time, and their build target probably needs linking against Google Benchmark; that still needs a look.

A test should check several things. A small --calls run finishes with all four benchmarks reported and none skipped. The cold benchmark reports more than one repetition. A filter flag passed through is honoured rather than rejected. Invoking the child form directly prints one number and exits 0, and gives a non-zero status for a bad library path.